Parsing a money amount today returns an empty optional and, only if the caller passes somewhere to put it, a sentence saying why. Callers are inconsistent: some drop the reason, others dereference the optional after checking it elsewhere. Command-line argument parsing has the same out-parameter shape. I want amount parsing to fail loudly with the project's error type, carrying the same explanatory sentence, so a caller cannot silently lose the reason. Code that only needs to check an amount should be able to get the reason without catching anything. Accepted and refused inputs must stay exactly as they are now.

ParseMoney currently trims the text and checks the whole part and up to four decimals, allowing commas only between digits and guarding against overflow. Every refusal goes through a local fail lambda that writes the reason into an optional QString pointer and returns nullopt. Because the pointer defaults to null, callers like ReadRow call ParseMoney(amount) with no pointer and then dereference the result, trusting that AmountProblem already validated it. The reason gets dropped, and the API does not push callers toward handling failure.

I don't want two copies of the grammar, one that returns a reason and one that throws, so I'll move the body into a file-local ReadMoney that returns a std::variant<Money, QString>. Each fail(x) becomes a plain return of the message, and the success path returns the value. Two public functions then wrap it. MoneyProblem returns the message, or an empty QString when the text parses. ParseMoney throws Error(message) or returns the Money. I'm keeping a non-throwing query because validators such as ChequeAmountProblem and AmountProblem only want a sentence, and wrapping try/catch around a validity check would be clumsy. One thing to watch: Money and QString are distinct types, so returning a QStringLiteral or the badAmount string from ReadMoney should pick the QString alternative without ambiguity. The wording of every message stays exactly as it is now.

In the header, the optional include and the error parameter go away, and the comment splits into a shared description of the grammar and one sentence per function. The argument-parsing file needs updates in several places. ParseArgs should throw Error the same way. ChequeAmountProblem switches to MoneyProblem and then ParseMoney. ChequeAmount has no purpose anymore, since its doc now says ChequeAmountProblem gates ParseMoney. AmountProblem in the batch reader can build its optional from MoneyProblem. ReadRow loses the dereference. Whatever called ParseArgs or ChequeAmount probably needs to catch Error now, and I'll need to check those callers.

The tests should keep the same accepted and refused tables, including the maximum 922337203685476.9999 and the too-large 922337203685477. For accepted input, MoneyProblem should be empty and ParseMoney should return the value. For every refused input, MoneyProblem should be non-empty and ParseMoney should throw an Error whose Message() equals that exact problem, so the two entry points cannot drift apart.